The recorder window keeps its own copy of the loop names ("Blue", "Yellow", "Virtual", "Timer", "Timer done", "Timer run"). It also hard-codes the loop count as 6 in every loop over the checkboxes and the recording header. When a recording is open, the intervals line is built from that private name list, so it can disagree with the labels on the loop checkboxes right beside it. It also has to be edited by hand whenever a loop's name or the number of loops changes. The intervals text should name loops exactly as the checkboxes do, and the window should follow the system's loop count.

Today CRecorderWindow loops `for nLoop < 6` in three places: setting the checkboxes from CRecorder::DefaultLoops, collecting ChosenLoops, and building the intervals text in UpdateTexts. For that text it reads header.anReportIntervalMs[nLoop] and pairs each positive value with kLoopWords[nLoop], a file-local array. That array repeats what the UI already says on each checkbox. If someone renames a checkbox, the two disagree quietly. The literal 6 is a second copy of a count the system already owns, and I want to use CSystem::kLoops for it.

For the name, I take it from the checkbox itself through LoopBox(nLoop).text(). I strip '&' so the mnemonic marker does not end up in the output. Another choice would be a shared table of loop names on the system side, but the window already has a widget that carries the name the user sees. Reusing it keeps the label and the interval text in step without adding a new table. One thing to note: remove('&') drops every ampersand, so an escaped "&&" in a label would lose both characters. The current labels probably have no literal ampersand, but that is worth a glance in the .ui file. I also need to check that the .ui form still has one checkbox per loop, so that LoopBox covers every index below CSystem::kLoops. I expect CRecordLoopSet and the header's interval array to hold CSystem::kLoops entries too, and I should confirm that.

A test should open a recording whose header has nonzero intervals for a few loops. It should check that the intervals label reads "<checkbox text without &> N ms" for exactly those loops, and skips loops whose interval is zero. It should also check that ChosenLoops still round-trips the checkbox states.